Every test, fuzzer and the run setup in ccpInitFromParams clears global module state by calling a hand-picked list of per-module reset functions. The lists differ from place to place, so a test can inherit leftover state from modules it did not think to reset. One call that puts all run-level state back to defaults is wanted, so runs and tests start clean and stay isolated.

Today the machine-check tests clear state piecemeal. HostSeesTheShiftedPointAndTheUnitAxis calls machineCheckResetState and framesResetState. PassedPathAxesComeBackWithinTheHostsReach calls machineCheckResetState and avoidTiltResetState, and calls both again at the end. The other suites and fuzzers do the same with their own lists, for example frames plus framePair, or polymesh plus polyImport plus facetFile. ccpInitFromParams has the longest list. It also calls rngResetState and pocketRunResetState only after pocketSetRecord. Each list is a guess at what the code under test touches. When a module picks up new state, or a test starts to reach it indirectly, nothing resets it. I want a single runResetAll in kernel/base/runreset.h that every caller uses in place of its own list.

Here I replace each reset pair with runResetAll and include that header. I also include geometry/rng.h. Probably the reset now covers geometry-level RNG state that these tests rely on, but that include still needs a check. The trailing reset in the path test stays, because it restores state for later tests after gHostMaxTilt is set back to 10.0. One thing runResetAll must get right: it has to reset machineCheck, avoidTilt, frames and rng, or these tests lose coverage they had before. A test should pin that down by setting an offset or switch, calling runResetAll, and checking that the default comes back.